The network monitor walks the interface-address list and reads byte counters directly on the main thread. If that walk stalls, for example because a kernel source hangs, the whole main loop freezes and every other monitor stalls with it. Reading the network interfaces should happen off the main thread. A read that never comes back should make later refreshes skip the source rather than pile up. The last reading should be marked old when a read has been out too long, and results should still be published on the main thread. The kernel-backed tests for the network and disk monitors need to keep working under this.

Today `NetworkMonitor::refresh()` is a plain synchronous call. It takes the wall and continuous time, calls `readInterfaces`, computes rates against `previousCounters_` and `lastReadingAt_`, and sends the result into `latest` on the calling thread. The monitor is built from a `NetworkInterfaces` source, a clock and a log. It has no access to the executor or worker pool, so it has no way to push the work anywhere else.

I plan to split the work. A `read()` does the walk and the rate math and returns a `NetworkReading`. `refresh()` becomes a `Task<void>` that hands `read()` to a `SourceSampler` built from `rt.workers`, `rt.main` and `rt.clock`, and it publishes on the main thread when a reading comes back. The sampler already covers the behaviour I want. A request made while a read is still out ends at once with no result. It flips `isStale` once the read is overdue, so I expose that as `isStale()`. For this the monitor needs the whole `Runtime`, so the source-plus-clock-plus-log constructor becomes `(Runtime&, NetworkInterfaces&)`, and the platform constructor delegates to it.

One subtlety is that the rate check currently requires `latest.value()` as well as `lastReadingAt_`. Because `read()` runs on a worker, it must not touch the published value. `lastReadingAt_` alone already marks that a previous walk happened, so I drop the other condition. The sampler allows only one read out at a time, so the worker is the only thing touching `previousCounters_` and `lastReadingAt_`. `readInterfaces` stays public, though, so I document that it may only be called while no read is out.

The kernel tests call `refresh()` and then read `latest` straight away, and that no longer works. They need a real `LoopExecutor`, an `InlineWorkerPool` and a `Runtime`, plus a small helper that runs the loop and re-posts a check until the task reports done, then quits. The loopback test has to show counters and a rate after two completed refreshes. The disk test is changed the same way, because `DiskIOMonitor::refresh()` probably returns a task now too. A sampler unit test with a gated read should pin down three things: skipping while a read is out, staleness after the overdue interval, and recovery after the read is released.